The feeder can only pace itself with the period timer and take positions one by one from its source. That rules out several things users want. They cannot drive positions from a track whose points carry times, so that the sentence's time field and its position agree. They cannot replay a previously captured log line for line. They cannot record what was actually sent. When a recording or a timer fails mid-run, the run should stop, and the reason should be available to the caller afterwards.

Today `start()` runs through signal watching, serial, TCP and UDP setup, then opens a period timer. `on_period` takes `source_.next()`, composes the sentence with `clock_()`, and hands it straight to `outlets_.deliver`. Nothing records departures, nothing lets the time of a sentence decide its position, and nothing sends lines verbatim from a log. There is also no way to report a mid-run failure other than the `finished()` signal, which cannot say why.

I'll split the per-period work out into `compose_and_send(period, due_ns)`. It first works out the sentence's elapsed time, using one of three rules: the fixed clock's steps when `options_.time.start_ms` is set, otherwise the grid's due time relative to `first_due_ns_` when aligned, otherwise the period count times the interval. The position then comes from either `timed_track_->at(elapsed)` or the source, so the time field and the track stay consistent. A track counts as over when `ended_at(elapsed + interval)` holds, rather than when the source reports `ended()`. All output goes through a single `send()`, which first writes an ISO 8601 departure stamp, a tab and the sentence without its trailing CRLF to the record fd, then delivers to the outlets. If the record write fails, `send()` returns false and the run is over, with the reason kept in `failure_`. Replay and the wall grid don't fit the fixed period timer, so `start_own_pace()` starts them instead. It returns nullopt to fall back to the period timer. Recording opens alongside the other outlets, before serial, and `record_fd_` may be standard output.

Tests should pin down several things. The elapsed value must match the time field in each of the three clock modes. A timed track must end at the right sentence. Replayed lines must go out unchanged. A failed record write must stop the run and set `failure()`. After an ordinary end, `failure()` must stay empty.